The options dialog has no visible way to close it. Users must use the window's title-bar button or the Escape key. Every option already takes effect as soon as it changes, so the dialog needs one translated Close button that dismisses it.

Right now OptionsDlg lays out only the tab widget in its QVBoxLayout. Every page pushes its changes to the host right away, for example SingingPage::changed calls m_host.scoringChanged(). So there is nothing to accept or cancel, and OK/Cancel would suggest a rollback the dialog cannot do. A QDialogButtonBox with only the standard Close button fits this. It is placed under the tabs and its rejected signal goes to QDialog::reject. I keep a pointer to the button in a new m_close member with a closeButton() accessor, next to the other button accessors. That lets tests and the host reach it.

The button box supplies a default "Close" caption, but the rest of the dialog gets its text from the language file. So LoadLanguage has to set m_close's text from a new kCloseKey, which still needs to be defined in the options key set. Because the button is created before LoadLanguage runs, the pointer is valid there. A test should check that clicking closeButton() rejects the dialog and that its text follows the loaded language.